When the folder listing in the load dialog is slow to report its end, the busy time limit frees the dialog. When that happens, the start name passed to the dialog is applied to a list that is still incomplete. If the start name's file has not arrived yet, it is never chosen, even after the listing does finish. The start name should still pick its file once the listing ends, unless the user has typed a name in the meantime.

Today the lambda behind the busy limit logs that the file list did not report the end of its listing and calls endBusy(). That call re-enables the file list and Cancel. It also consumes m_startPending by matching m_startName against whatever File1 holds at that moment. When directoryLoaded later fires for m_listFolder, it only records the folder in m_loadedFolders, because m_busy is already false. So a slow listing loses the start name: it matched too early against a partial list and is never retried.

I want endBusy to take a flag saying whether the listing really ended. Only then does it resolve the start name. The timeout passes false, and the normal path keeps the default of true. I'll pull the matching into its own helper that returns at once if nothing is pending. directoryLoaded can then call it when the list folder ends after the dialog was already freed. Before matching in that case, I sort the file model, as the full listing would have it sorted, and then refresh the OK state.

The "unless the user has typed" rule needs a look. I assume editing the file name clears m_startPending, so the late apply leaves typed text alone. I should check that this is so. m_guard keeps our own setText from counting as typing. The header needs the new default argument and the helper. An accessor telling whether m_listFolder is among m_loadedFolders lets tests wait for the real end of the listing, not just the end of busy. Existing waits should use it and get longer timeouts. A test should pin down that the start name still appears once the listing has ended.